An opening book file that has no write permission bits should only ever be read. Today, learning from a finished game probably still writes into such a book whenever the process is able to open it for writing, as root is. The engine should keep playing from a read-only book, but a game's result must never change it, whoever runs the engine.

With "-B book" the engine plays its opening from the book and, on "result", learns the outcome back into the file; BuildsPlaysAndLearns pins that. The likely cause is how the engine decides whether it may learn. It probably asks the system whether it can write the file, by opening it or by an access-style check. Both succeed for root no matter what the mode says. The owner's intent is in the permission bits, so I will have the engine look at the file's mode and treat a book with no write bit for anyone as read-only. A check that only tries to open the file for writing would keep the root hole. The engine-side check still needs a look where the book is opened for learning.

The test should cover 0444, 0400 (read for the owner only) and 0555 (execute bits set, still no write). For each mode it writes a small book whose entry leads to d4 and runs an xboard game. It checks that the engine still plays d2d4 from the book, sends "result 1-0", syncs with ping/pong and exits with 0. Then it compares the file's bytes to the originals. After each case it puts 0644 back so the next case can rewrite the file. The test needs sys/stat.h for chmod.